The summary view test only checks what a double click on a table cell selects. It never checks what a plain single click on that cell does. We want that covered too. The double click should still act on the row its press chose, so neither path can regress without notice.

Today GraficoSeleccionEnPrincipalYEsc opens the view and takes the visual rect of the cell at row 1, column 1. It double-clicks its centre and expects the office's selected client number to be "123", then presses Escape. Nothing pins down what an ordinary click on the same spot selects. The comment I am adding says the view acts on a double click over the row the press chose. So the interesting case is a single click followed by a double click at the same point. The single click must select one client ("312"). The double click afterwards must still end with "123".

I am not sure why the two values differ at the same position. Probably the first click changes the table's contents or order, so the row under the cursor changes. I will check that in the view rather than assume it. I prefer adding a real mouseClick over setting the selection by hand, because the click goes through the same viewport event path users hit. I reuse the same rect and the same value_or(Cliente{}) pattern, so an empty selection fails cleanly instead of crashing. The Escape check at the end stays unchanged.